Two problems with the intro commands' text output. When the demo asks for a name proposal, the proposal is printed as a bare line by itself, under a separate header line, so the demo log reads awkwardly. And the save message's "('X' was taken)" wording is clumsy. Callers should be able to print the proposal in their own words, and the save message should read "as 'X' was taken".

Right now proposeIntroName computes the next free name through host.intros().nextName, writes it straight out with out.line, and also sets the name, proposal and available fields. Every caller therefore gets that bare line whether it wants it or not. The demo works around this by printing "intro 'Opening':" before the call, which gives a header and its value on separate lines. I'll make the function return the proposal and stop printing it. It still sets the structured fields, so machine output keeps the same fields. The intros next-name command then prints the returned value itself with context.out.line, so the CLI still prints just the proposal on one line. The demo can format "intro 'Opening': Opening_01" on a single line.

Passing a prefix into the function would also work, but returning the value is simpler and matches what saveIntro already does. The header declaration has to change to match. The title and import proposers get the same treatment so all three behave alike. While I'm here, the save message suffix becomes " as '%1' was taken". It still only appears when the saved name differs from the wanted one.

Tests should pin down four things: next-name prints exactly the proposal, the proposal and available fields are unchanged, the function itself writes no line, and the save message text when the name is taken.